The switch processors resolve their upstream source with four nearly identical copies of the same logic. Plain and multi switches each have a normal and a critical resolve path, and each copy repeats the port checks, the ring guard and the peer lookup. Any fix or behaviour tweak has to be made four times and can easily drift between them. I want a single shared implementation that every switch variant uses. Behaviour must stay exactly as it is: unconnected or disabled inputs yield silence, and switches wired in a loop must not recurse forever.

Today TSPSwitch::ResolveSource, TSPSwitch::ResolveCriticalSource, TSPMultiSwitch::ResolveSource and TSPMultiSwitch::ResolveCriticalSource each carry the same body. Each one fetches an input port and returns false if the port is missing, Off, has no connections, or the switch is already Visiting. Next it takes the first connection and bails if its Peer is null. Then it writes Peer and PeerPort into Src and Port, sets Visiting, and recurses into the peer's resolver. It clears Visiting and returns the result. The copies differ in only two ways. The first is which input index they look at: Position() for the plain switch, Position() * Sections() + section for the multi switch. The second is whether they call ResolveSource or ResolveCriticalSource on the peer.

Those two differences are the natural parameters of a helper. I'll add a protected member on TSPSwitchBase that takes the input index and a bool choosing the critical path. The four overrides then become one-line calls. It belongs on the base class because Visiting, Input() and the port types are already reachable there, and both switch types derive from it. Keeping it protected leaves the public resolve interface unchanged. It also stops callers outside the hierarchy from reaching into a specific input by index.

I considered two other shapes. One passes a member-function pointer for the peer call. The other writes two helpers, one normal and one critical. A bool is simpler to read than a pointer-to-member on TSPBAse. Two helpers would keep half the duplication I'm trying to remove. The cost of the bool is a branch at the peer call, which is negligible next to the graph walk.

The multi switch keeps its own preamble. When RunTimeSwitching is set it still defers to the TSPSwitchBase resolvers. Otherwise it clamps Port into 0..Sections()-1 before computing the index. That clamp has to happen before the helper runs, because the helper overwrites Port with the peer's port. The order is the same as now: section is computed from the incoming Port, then Port is reassigned. I also need to keep the Visiting set/clear around the recursive call exactly as it is, so a ring of switches still terminates with false. The early-out on Visiting must come before touching Src and Port. That way a re-entered switch leaves the caller's values alone, as today.

On failure paths after the Peer check, Src and Port are already overwritten even when the recursive call returns false. That matches the current behaviour, so I preserve it and don't try to change it here. The comment about silence for unconnected inputs moves to the helper, and I'll mention the ring guard there too. The header gets the declaration next to SetInputTotal in the protected section. No other files should need changes, though I'll check that no subclass beyond these two duplicated the same body.

Tests should pin the equivalence. A plain switch at each position should resolve to the connected peer and port, and return false for an unconnected or Off input. A multi switch should pick the right input for a given Position and section, including an out-of-range Port that gets clamped. The critical variant should reach the peer's ResolveCriticalSource rather than ResolveSource. Two switches feeding each other should return false instead of overflowing the stack.